Updating a drawing with damaged dimension records still goes wrong in a few ways. A chain link whose own id and clicks name another dimension can make a redraw show extra texts, and that redraw is taken as good. A dimension with no text, such as a centre mark, is reported only as "a dimension without text". A tool or an automatic dimension placed near the edge of the largest canvas can draw past it, and later updates then treat that art as damage. Every dimension whose clicks are suspect should stay as drawn and be named clearly. Dimensions past the canvas should be refused when drawn, with a message.

Today `RedrawOne` takes `mayLackClicks`. When a damaged record might have held one of a dimension's clicks, it counts the group's own texts and rejects any redraw that shows fewer. That only covers lost clicks. A damaged chain link can also carry its own `ZA3_Obj_id` and clicks that name the width's id. Then the width's redraw picks up clicks that are not its own, shows more texts than before, and passes the check. The same flag should cover both cases. I'll rename it `clicksMayBeAmiss` and reject any redraw whose text count differs from the original, not only a smaller one. The `Redraw::kNotDrawn` comment needs the same rewording. A test case that sets the square's first link and its clicks to id 1 should then report both "200.00" and "100.00" as kept. A link stripped down to its id alone should report only "200.00".

Reporting also has to cover dimensions with no text. With a centre mark's click pushed past its circle's anchors (`ZA3_Obj_segnumafter` set to 9), the alert would name it "a dimension without text", which tells the user nothing. `DimensionName` should take the kind when it is known and fall back to what that kind draws, such as "a centre mark". It keeps the old wording when the kind is unknown, so I'll default the parameter to `kDummyDimType` to leave existing callers unchanged.

The canvas check belongs with the tools, not only with the redraw. `OnCanvas` is local to the redraw code and decides that a redraw went past the largest canvas. But a tool can itself draw past 16383 points, for example a radius dimension on a circle near 16000, or an automatic width on a rectangle at 16300. Every later update would then see that art as a redraw gone wrong. Rather than loosen the redraw check, I'll move the test out as `DrawnOnCanvas`, declared next to `DimensionName`. The redraw uses it, and tools and commands use it to refuse what would lie off the canvas. Those refusals get their own note, `kPastCanvasNotDrawnNote`, because the message is different: the dimensions were not drawn, and the user should draw them nearer the middle of the page. I still need to check every place that finishes a tool's group so that all of them apply this check.

The damage table needs one more hook. One case damages a rectangle click's anchor with `ZA3_Obj_segnumafter` 4 and then fillets another corner of the rectangle. The point is that a later edit, which changes the path's anchors, still leaves the damaged dimension as it was. So `Damage` gains an `edit` callback that runs after the stretching update and before the counts and alerts are read. I'll also add a `CentreMark` drawing step and a `FirstLink` helper. `RectLink` gains an art argument so it can reach the circle's links, and `ClicksNamed` can reuse `FirstLink`.

For the refused-press test, a radius dimension on the circle with the page moved to 16000 should leave no art and give exactly the past-canvas message naming "R 36.00". In the AutoDim test, a 144 by 72 rectangle at 16300 should gain only its height, "C", and the last alert should name "C". That pins down that a dimension on the canvas is kept and one that would leave it is dropped in the same run.

The fuzzer should reach these shapes as well. `SpoilFurther` will read one more byte at the end of the input, so the corpus's earlier inputs still mean what they did. Bit 0 empties the link down to its `ZA3_Obj_id`. Bit 1 sets a small id from 1 to 5 on the link and on every click it held. The click ids have to be collected before any erasing, so the renaming still reaches them after the link is emptied.